Only the in-memory logit matrix gets transparent huge pages today. Other large buffers that are filled right after allocation still fault once per 4 KB page, which is slow on virtual machines. Those include spilled analysis blocks, the per-probe fit results, and the sorted records vector. They should benefit in the same way.

The huge-page advice currently lives in the file reader as a static helper that takes a gsl_matrix. It computes the buffer's extent from size1, tda and sizeof(double), rounds the start up and the end down to 2 MB boundaries, and calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits inside. The fit vector in probe_analysis, the spilled blocks and the records vector are all large and touched at once, but they cannot use the helper because it is tied to a matrix and hidden in one file. Rather than copying the alignment logic into each place, I am moving it into this file, next to the Data_matrix helpers. It becomes a function of a raw pointer and a byte count, declared in the shared header, and the reader passes its matrix's data and size explicitly.

The aligned-range arithmetic stays as it is. Buffers smaller than a huge page therefore get no advice, and madvise's result is ignored, so systems that refuse the request behave as before. The mman include moves here with the function. At each call site the memory must be reserved but not yet written, which is why the fit vector is cleared and reserved before it is advised and assigned. A test should check that results are unchanged whether or not the advice takes effect. A zero-byte or tiny buffer must never reach madvise.